The measure-mode move benchmark reports two figures, and neither can be read on its own. The "Control" variant still shows the widget and lets Qt's update machinery run, so it does not measure the control's own work in isolation. The screen-update variant mixes in the fixed cost of one Qt event-loop pass. That means a regression in erase, re-snap and draw cannot be told apart from Qt overhead. I want one figure for the control's own per-move work into its surface, one for the full on-screen move, and a baseline for the idle cost of one event-loop pass.

Right now `MeasureMove` always calls `ShowAndSettle`, and its `flush` flag only decides whether `QApplication::processEvents()` runs after each sent mouse event. In the non-flush case the widget is still visible. Every move therefore still schedules Qt updates for the changed strips, and that scheduling cost sits inside the "Control" figure even though no painting is flushed. The benchmark name `BM_MeasureMove_Control` also says little about what is being measured.

I'll rename the flag to `shown` and make it decide both things. When it is false, the histograph is never shown, and I call `h.RenderNow()` so the surface has its initial content before moves start. A hidden control should skip Qt's update, which leaves only erase, re-snap and draw into the surface. Whether the widget actually skips update work while hidden depends on the control's own code, and I still need to check that. When `shown` is true, the current path stays: show and settle, then process events after each move. The benchmark becomes `BM_MeasureMove_Surface`. `BM_MeasureMove_WithScreenUpdate` keeps its name and still passes true. The allocs_per_move counter stays and wraps only the `sendEvent` call in both modes. An alternative would be to subtract an estimate inside the with-screen benchmark, but a separate baseline keeps each number honest and easy to compare.

For that baseline I'm adding `BM_EventLoopPass_Idle`. It configures and shows a histograph the same way, then times bare `processEvents()` calls with nothing pending. The screen-update figure minus this value approximates the cost of painting the changed strips. It matters that the idle benchmark uses the same `Configure` and `ShowAndSettle` setup, so the window state matches. It should not load series data, because that is irrelevant when nothing repaints. I also need to check that `RenderNow` is public on `TDXHistograph` and produces the same settled surface that showing does, and that `OnCrossMove` still fires in the hidden case so `events` counts correctly.